When a sight session is saved to the log, a star or planet sight can be recorded as "lower limb", which means nothing for a body without a limb. The record then disagrees with the one written for a normally calculated fix, which never marks a limb for such bodies. Reloading a logged session must still give the session rows the state they expect for those bodies. The session log should also format the sextant altitude and fill in each sight's workings the same way the fix log does, so the two records cannot drift apart.

Today MakeLoggedSession copies x.LowerLimb from each SessionSight into the LoggedSight unchanged. The session rows probably default LowerLimb to true even for stars and planets, so those sights are logged as lower-limb shots. MakeLoggedFix in the other file already writes HasLimb(s.Body) && lines.LowerLimb[i], so I will apply the same rule here. The reverse path, SessionSightsOf, then has to restore the row default when it reads a record back: l.LowerLimb || !HasLimb(l.Body). A limbless body comes back with LowerLimb true, as the rows hold it, and a Sun or Moon sight keeps whatever limb was logged. Without that step, a session rebuilt from the log would differ from the one that produced it.

The workings block (Lat, Lon, Gha, Dec, Dip, Refr, TP, SemiD, Parallax, Ho, Hc, Zn, Intercept) is written twice, once here from ReducedDR and LinePosDR and once in MakeLoggedFix. I am moving it into SetWorkings(LoggedSight&, const LatLon&, const SightReduction&), declared beside MakeLoggedFix, and calling it from both. For this file the values stay the same: the position still comes from fix.LinePosDR[i] and the reduction from fix.ReducedDR[i], so the local r is no longer needed. I could have left the session copy alone and fixed only the limb. But the duplicated field lists are exactly where a field added to LoggedSight gets forgotten in one of the two places.

The altitude text uses hand-written rounding: floor to whole degrees, round the minutes to a tenth, and roll 60.0 over into the next degree. I will replace this with SplitDegMin(x.Hs, 1) from core/mTextForms.h, so the text is formatted like the rest of the program's degree-minute output. Its degrees field is printed with %02ld, which implies a long. I still need to check that SplitDegMin handles the 59.95-minute rollover the same way and what it does with a negative Hs, since floor gave a negative degree with positive minutes.

Tests should pin down four things. A star sight logged with the row default is stored with LowerLimb false, and it comes back as true through SessionSightsOf. A Sun sight keeps its upper or lower limb in both directions. An Hs just below a whole degree, such as 30.9999, formats as "31-00.0". Every workings field in a session record matches the reduction it came from.